GWLStateInForce guards its published snapshot by hand, with its own mutex and a swap-then-release-unlocked dance in publish. The project already has a guarded-value helper that does this. The class should use that helper instead. Readers should still get the snapshot or a single component with the same locking behaviour. A replaced snapshot must still be released outside the lock.

Right now GWLStateInForce holds a platform::Mutex and a published_ shared_ptr marked ABSL_GUARDED_BY. snapshot() locks and copies the pointer. component() locks and copies one member straight out of the published snapshot, so it never pays for copying the snapshot's own shared_ptr. publish() copies the current snapshot and applies the change. It then swaps the new one in under the lock, so the old snapshot is destroyed after the lock is dropped, because its components' destructors may read the state again. platform::Guarded already offers get() and set(). Its set() appears to release the previous value outside the lock, so publish() can shrink to building the next snapshot and calling set(std::move(next)). snapshot() becomes an inline get().

component() is the hard part. Using get() there would bring back the extra pointer copy that the comment says to avoid. So I'm adding a read() to Guarded that runs a callable on the value under the lock and returns what the callable produces. The callable reads the member off the published pointer. The constructor still initialises published_ with an empty Snapshot, and Guarded's constructor probably takes the value. A test should check two things. A snapshot's destructor that calls database() or snapshot() during publish must not deadlock. Components must reflect the latest publish.